When a DXF header names a variable but the section ends before its value, processdxf must not take a value from a later section. Today a table's handle could become the recorded $HANDSEED position, which the writers would then overwrite, and an entity's text could be read as $ACADVER.

processdxf probably remembers the last code 9 name, such as $HANDSEED or $ACADVER, and takes the next pair with the expected code as that variable's value. If nothing clears that pending name at the end of the header, the wait continues past 0/ENDSEC. The layer table's 5 handle would then become handleseedpos, so a later save would overwrite a real handle. A TEXT's code 1 "AC1032" could also set cadver. The fix is to drop any pending variable at ENDSEC, so a value only counts inside the section where its name appears. I prefer this to checking each value's code, because the failure comes from crossing the section boundary. A value's code alone does not show where it belongs. The new acadVersion helper in the line store also stops at the end of the first section, which matches this.

Edge cases matter here. A second HEADER section holds an $ACADVER with no value and is followed by ENTITIES, so the reset has to happen at every ENDSEC, not only the first one. The table handle must still count toward maxhandle. The test starts with cadver set to 1009 and should pin three results: handleseedpos stays -1, cadver stays 1009, and maxhandle is 2.